The texts-export and texts-import commands each repeat the same steps: load the database, find its TEXT section, then run the text transfer. The raw data commands also repeat their own setup. Each command should stay short, and loading a database to reach one section should be a single shared step, so the commands cannot drift apart in how they report errors.

Today CmdTextsSupport::FindSection wraps db.FindSection and reports "The database has no CODE section." when it is missing. Callers pair it with CliDatabase::Load by hand. The texts-export and texts-import runners each load the file, look up TEXT, call TextFile::Export or Import, and report the error, in near-identical code. LoadRawdTarget does the same for RAWD. Finding a section is really a database concern, so I am moving it into CliDatabase next to Load and adding LoadSection, which returns -1 if either step fails. I am dropping it from this header rather than keeping a forwarder. The texture support also gets pointed at the shared ParseIndex instead of its own copy.

For the commands, I am adding TransferTexts, which takes an exporting flag and returns ExitOk or the failure status. Each texts runner then becomes a call to it, and import still saves to -o afterward. RunRawd bundles the raw data flow: it parses arguments, requires -o for import, calls LoadRawdTarget, runs RawDataJob, and saves on import. The raw data command files probably still need switching over to it. Other users of the old FindSection probably need a look too. Tests should pin down the missing-section message, the exit status when the load fails, and the exit status when a raw data entry fails.